Base controls currently have to know every class that can hold them. When a control is destroyed, it compares the holder's tag text against the container, page and tab-set names and casts to the matching class. Pages also keep their own separate membership list on each control. Adding a new kind of holder means editing the base control code.

I want each holder class to describe for itself how it lets go of a dying control. Pages should use the same holder bookkeeping as containers and tab sets. Destruction order should behave exactly as it does today.

Today `Control::leave` picks the cleanup by tag. For a container or page tag it calls `forgetChild`, and for tabs it calls `forgetPage`, which is why the control file includes the Container, Page and Tabs headers. Pages are a special case on top of that. `Page::enter` pushes the page onto the control's `memberships`, and the control destructor walks that list calling `Page::forget`. So a control inside a page is tracked twice through two different mechanisms, and `~Page` has to clear `memberships` by hand.

I'll give each holder a small static table of functions: count, item at index, forget, and an optional enter. `leave` then just calls `holding->forget`. For Page, forget must do two things. It runs the container part (`forgetChild` on `children`) and then erases every copy from `controls` through `eraseAll`, which adjusts `active`. `enterEntry` keeps the current rule that a repeat entry goes in front of the first one, with `active` shifting. It now registers the page with `hold`, so a control can list the same page in `holders` several times. That is fine because `leave` erases all of them after one forget, and `~Page` uses `releaseAll`. I could keep `memberships` and only drop the tag checks, but then there would still be two paths for one job. `Container::attachChild` and `Tabs::attachTab` should also stop casting to Page and go through `enter`.

Tests should cover several cases. Destroying a control that was entered on a page twice leaves no trace in `controls`, and `active` ends up correct. Destroying the page first leaves its members with no stale holder. A page destroyed while it sits in a tab set still updates that set's active tab.